The service reports its status only through the byte-request status server and the UDP reporter. There is no running record of how each scale's loads went. Nothing says how many loads succeeded or failed, how many records each one sent, how long it took, or how many files were taken, and the figures that do exist would vanish on restart. Monitoring needs a per-device picture of load activity that survives restarts and can be served over HTTP alongside the existing status outputs.

Right now the engine owns the settings, the retry schedule and a few optional parts: the status server and the UDP reporter, each built from a factory in EngineParts and stopped in the destructor after WaitUntilEnded. Nothing keeps load figures. I want a LoadFigures member built from a new file under home, next to RetryStateFile, so the counts persist across restarts. The member goes after retries_ so it exists before Run starts on the thread. The batch side calls Figures().FilesTaken when it lists export files. It calls LoadEnded for each device result, passing the address, the code, the PLU record count and the elapsed time.

Persisting after every load would mean a disk write per device, so I save once per batch, in Run after status_.BatchEnded and before start_->Reset. A failure to save is logged as an error and does not stop the batch. The HTTP feed follows the existing part pattern: an optional factory that is started after the thread and stopped first in the destructor, before the UDP reporter and status server. That way it stops serving figures before the rest goes down. The status server is moving onto a shared SessionServer, probably so the feed can reuse it. Tests should check that the figures survive reopening the file, that a failed save is logged rather than thrown, and that a missing httpFeed factory leaves httpFeed_ empty with no effect on shutdown.